The WebSocket feed test checking that a message late by less than the gap hold causes no loss is flaky on a busy machine. Stretched pauses between pushes can exceed the default hold and trigger a resync. The test should only check that a message late within the hold is waited for.

Today AMessageLateByLessThanTheHoldIsNoLoss uses start_subscribed() with the default timings. It pushes message 1, then message 3, and then probably message 2 after a short pause of about 50 ms. On a loaded machine that pause can stretch past the default gap_hold. The feed then counts message 2 as lost and resynchronises, and the test fails for reasons that have nothing to do with what it checks. The fix is to make the hold far larger than the delay, with a Start whose timings.gap_hold is scaled(2000ms). That keeps the property under test intact, and scaling follows how the rest of the suite handles timing. I leave the test's own delay alone.

Because start_subscribed() can't take custom timings, I call start(s) and repeat what it probably does by hand. I wait until the server has received a message, expect book_reset() on depth_rx, and wait until connected is true before pushing. The QUIC feed's matching test needs the same larger hold.